Several source files have drifted from the project's formatting style. Some code lines and comments run past the line width the rest of the code keeps, a few wrap where the formatter would not, and some include lists are out of alphabetical order. This affects the markdown worker test, the worker and spawn headers, and the convert code. The result is noisy diffs and, probably, a failing format check. These files should read as the formatter would leave them, with no change in behaviour.

In the markdown worker test, three statements need rewrapping: the check of /proc/self/cmdline for the worker argument, the long document string built in AnswersAsTheRendererDoes, and the RenderWatch initialiser in ARenderNoOneWaitsForEnds. The first two run past the width the other code keeps; the RenderWatch line stays within it but is wrapped where the formatter would not. The same holds elsewhere. The comment on markdown_worker_main and the header comment on starting helper programs are wrapped unevenly. The byte-decoding loop in decode_worker_request and the shared_work lambdas in markdown_flow are also split badly. Two include lists are out of order: <optional> comes before <cerrno>, and util/spawn.h comes before util/path.h.

I mean to do only what the formatter would do. I will rewrap and reorder and change no tokens. I will not restructure the long test document or pull the cmdline check into a helper, even though that would make it shorter. That would mix a behaviour question into what should be a pure style change.

A few things need care. The document in the test has to stay as adjacent string literals, so that it still concatenates to exactly the same text. Inside the cmdline check, the substring comparison against the worker argument plus a trailing NUL must keep its meaning when the line breaks. The RenderWatch message and its 300 ms deadline must stay exactly as they are, because the test compares against that text. Moving the includes is harmless as long as none of these headers depends on being included in a particular order, which I should check. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing further to change.